Tests outside this fixture, such as the new window test of an unattended print against a test print system, need to queue a scheduled VM6600 request the same way. The helper exists only here, so each test would copy the same request-writing code.

This fixture's protected Request(startTime, repId) opens Running().tbTablesch_rptsel and appends a row. The row has StartWeek 3, the given StartTime, Program "VM6600" and the profile id as ReportFormat, and the helper then posts and closes the table. The method just above it calls Request and returns repId. The window test I am adding needs the same row: it calls Request(600, Profile(p, ...)) and then runs TReportProgram with {"P", "A", "3", "600"}. That test can only find the request if the week and time in the row match those arguments. A second copy of the helper would let the two drift apart.

So I take Request out of this fixture and put it in a fixture that both test classes use. I still need to check whether they already share a base that has Running(). The caller that stays here must then reach Request through that shared place, with its signature unchanged. The existing tests here should pass unchanged, and the new window test confirms that the shared helper queues a request the unattended run picks up.